Calling a Python method from the engine re-creates the interned method-name string on every call. This is wasted work on the hot path, since each node step calls methods by the same literal names. The names should be built once and reused for the life of the process.

Today `call_python_method` calls `PyUnicode_InternFromString(name)` on each call. It wraps the result with `reinterpret_steal`, checks for null, and passes it to `call_with` as the method name. Interning still has to hash the C string and look it up in the intern table every time. Every node step pays for that even though the names are fixed literals. Since callers pass string literals, I can key a cache on the pointer itself and skip hashing the text. I keep the map as a never-freed heap-allocated static, so it is not destroyed during teardown while Python objects are still in it. The cached strings are owned references, held on purpose and never released. The interpreter lock already serialises callers, so no mutex is needed. A null result from interning still throws `py::error_already_set`.

The catch is that keying on the address means a dynamically built name would miss the cache and add an entry on every call. If its buffer were freed and the address reused for different text, it would even return the wrong name. So the header comment must say `name` must be a string literal. I should probably also check the existing callers to confirm none pass runtime strings. A test should call the same method repeatedly and confirm the right method runs each time. It should also call two different literal names and check that each dispatches to its own method.